Each run currently rewrites every output file, even when the only thing that differs from the file already there is the date stamp. That churns modification times and triggers needless downstream work. When a part matches its old file except for the stamp, the old file should be left untouched. The run should report how many parts were left unchanged, and a dry-run plan should list them as "unchanged".

Today output_target gathers bytes into gathered_ and writes them out in pieces through write_pending. publication::publish goes straight to commit, so every part replaces its old file unconditionally. To skip unchanged parts, each part has to be compared with the existing file as it is produced. The date stamp's span has to be excluded from that comparison, and its position must be absolute within the part. So I add a produced_ counter that gather bumps, and an unchanged_check member that the target owns. compare_with_old begins the check against folder_ and published_name_ for a given owner. old_file() exposes the check to the writer code, and unchanged() reports its verdict. let_go also pauses the check so that a withdrawn part stops reading the old file.

Publication should start the comparison only for non-picture parts whose final name lists as regular or unknown, and only when keeps_unchanged_ is set. Before commit, the unchanged parts are set apart, and any begun written part of theirs is removed. Several cases need tests. A stamp that straddles a piece boundary must be handled. A part that differs only inside the stamp must count as unchanged. A part that differs elsewhere, or differs in length, must be replaced. A stopped run must never report a part as unchanged. The plan must say "unchanged" for these parts, and the count must reach the outcome.